A window's menus are built from a table of specs, but code that wants one menu, or one item nested somewhere below a top-level menu, has no way to reach it by name. Callers such as the click routing need to open a named menu like "Talk20" directly.

Today the header offers only buildMenu, which turns one MenuSpec into a Menu tree, and leaves it to each caller to keep the results and walk them. Call sites like the click routing, which pops up TalkForm's "Talk20", need a name-to-menu lookup over everything a window owns. Repeating a tree walk at every use is error-prone. So I'll add a small owner type that builds every spec in the table, keeps the unique_ptrs, and indexes each named node recursively into a QHash of Menu pointers. Since the set owns the trees, those pointers stay valid for as long as it lives.

When two items share a name, the first one indexed wins, as the window's first control would. Empty names are skipped. find returns null for an unknown name. operator[] is for names that must exist and stops the program with qFatal when one is missing. A test should pin down that nested items resolve, that the first duplicate wins, and that find misses cleanly. The QHash include belongs in the header.